When the project editor opens on an existing project, the name field looks like an ordinary input and can take the cursor, though the name cannot be changed. On open, typing goes nowhere useful. The address list editor opened from it may not take the keyboard either. Keystrokes should land in the first field the user can actually fill in.

Today `load()` fills the name into `m_nameEdit` for an existing project and only marks it read-only. It still takes focus by Tab or click, and it keeps the white input background, so it looks editable. Nothing sets focus after `enableOptions()`, so the first keystroke goes to whatever Qt chose. In `editAddresses()` the `DomainListEditor` is opened with `open()` only, and it is probably not made the active window, so typing can stay with the window behind it.

For an existing project I set `Qt::NoFocus` on the name edit and give it the window colour as its base, so it reads as fixed text. After `enableOptions()` I focus the name edit for a new project and `m_linksCombo` otherwise. The combo is the first field an existing project can still change. I call `activateWindow()` after opening the domain editor, which matches the other dialogs changing alongside this one. Disabling the name edit instead would grey it out and block copying, so I keep it read-only. A test should check that focus lands on the name for a new project and on the links combo otherwise, and that the name edit refuses focus for an existing project.